Players can make their own pyramids with the new-pyramid feature, but the catalogue only knows the publishers' issues in GAMES.DAT. A made game never shows up in the choose-game list, and it cannot be opened or deleted from there. The made games should appear as one extra issue after the publishers' issues, but only while there are any. They should open like any other game, and only they should be deletable. Their numbers must not clash with published games, so an issue file that uses the made games' issue number or game numbers should be refused with a clear message.

Today the catalogue's issue list is exactly FContent.Issues, read from GAMES.DAT, plus whatever ReadIssue takes in from issue files. IssueCount is the vector's size. Issue, IssueIndex, FindGame, ListsGame, FirstGames and OpenGame all look only at FContent. Issue falls back to the front entry for an out-of-range index. FindGame and OpenGame throw when no issues are listed. Games a player makes have nowhere to live in this picture, and nothing stops a distribution file from using the same numbers.

My plan is to keep the made games apart, in a TMadeGames member, FMade, built from Folders.MadeGamesFile() and loaded at the end of Load(). FMade.Load() answers a message when its file is refused, and I pass that to FReporter.ShowMessage. A bad made-games file should only cost the player that file and take nothing else with it. The other route the code suggests is writing made games into FContent so they get saved to GAMES.DAT. I reject it: GAMES.DAT is the publishers' catalogue, and mixing them in would mean Save() and the rescans rewrite or lose player data. Keeping them out lets GAMES.DAT stay as it is.

The made issue acts as a virtual last issue whenever MadeListed(), meaning the made issue has at least one game. IssueCount adds one. Issue returns FMade.Issue() at index FContent.Issues.size(), and also when FContent is empty, where it would otherwise throw. IssueIndex answers that same index for MadeIssueNumber. FirstGames appends the made issue's first game. FindGame checks made games first. When there are no publisher issues, it gives the first made game in place of throwing. ListsGame asks FMade.Find. OpenGame sends a made game number, or any number when only made games exist, to FMade.Open. I keep the existing fallback order for the publishers' games unchanged.

The numbers are the real risk. ReadIssue now throws if the issue number is MadeIssueNumber or any game number passes IsMadeGameNumber, before it builds the entry, with a message naming the file. The generator also needs to keep its numbers below MadeIssueNumber. It should refuse an issue number in the players' range and treat MadeIssueNumber - 1 as the last game number, so our own tool never makes files the game would refuse. Adding and deleting made games goes through AddMadeGame and DeleteMadeGame under TLock, so they share the catalogue's locking. The choose-game form gets a Delete button, enabled only for lines in the made issue via IsMadeIssue. The header needs IssueCount moved out of line, plus the accessors, and the main window wires in the new-pyramid controller.

Edge cases: once the last made game is deleted, MadeListed turns false and the extra issue vanishes, so indices stay contiguous. In FindGame the fallback to the first made game applies only when FContent is empty. Otherwise the old publisher-issue path still handles an unknown number. Issue with an index past the made slot still falls back to the front publisher issue.

Tests should pin down the following. IssueCount and Issue include the made issue only while it has games, and it comes last. IssueIndex(MadeIssueNumber) gives that index. A catalogue with only made games answers FindGame, OpenGame and FirstGames without throwing. An issue file carrying the reserved issue number, or a single game number in the made range, is refused with the "numbers are those of the games made on this computer" message. A corrupt made-games file is reported while the publishers' issues still load. Deleting a publisher's game number returns false.